The dialog checks in the recording tests read one control at a time, one assertion per control id. Long blocks of these are hard to scan, and a wrong fill shows up as scattered single failures. Some checks even glue several fields together with "." or ":" before comparing. I want each scripted dialog to be checked in one comparison of all its relevant field texts, in id order, so a failure prints the whole picture at once. The heart-rate opening test should also stop checking file-dialog filter details that have nothing to do with what it is named for.

Right now each scripted dialog callback in the Recordings tests calls `dialog.text(id)` once per control and wraps each call, or a joined group of calls, in its own `EXPECT_EQ`. For the bike computer info that is three assertions. For the heart-rate zone result it is two, with a trailing comment about 131 bpm. The activity info block is the worst: it builds "16.08.2013", "18:05:10" and "01:18:20" by joining `text(1001)..text(1009)` with separators. So the expected value is something no control actually shows, and a wrong day and a wrong month look the same in the failure output.

The shell test support is gaining a `texts(dialog, ids)` helper. It takes a `HeadlessDialogHost` and an initializer list of ids and returns the texts in that order. The takeover tests and the day-editor helper switch to it at the same time. I want this file to follow the same shape. Each callback gets a single `EXPECT_EQ` between a literal `std::vector<std::string>` and `texts(...)`. When it fails, gtest prints both vectors in full, so I see every field of the dialog together. I am not writing a per-dialog struct or a custom matcher. A plain vector of strings matches what the helper returns, and it needs no new types.

For the activity dialog I drop the joined strings and list the raw parts: "16", "08", "2013", "18", "05", "10", "01", "18", "20". I keep the ids in ascending order, 1000, 1001 through 1009, then 1015, 1016, 1017. That means "Rad (cycling)" now sits after the time parts instead of right after the file name. The two lists have to line up item for item, so I check the order carefully. The heart-rate zone comment moves onto its own line above the assertion, since there is no longer a per-field line for it to sit on. The `dialog.press` calls and the `takeOver` button choice stay as they are.

In `OpeningAHeartRateFileShowsPulseOverTimeWithTheAxisMenus` I remove the assertions on the file dialog count and on the first filter's description "Pulsuhr (hrm) " and pattern "*.hrm". The test is about the diagram kind, the series size and the menu greying. The filter text is a separate concern that makes this test brittle. I still need to confirm that some other test pins down the file dialog filters, so the coverage is not lost. The `answerFileDialogs` call stays, because the dispatch still needs an answer.

As for verification, the rewritten tests should pass with exactly the same values they checked before. The only difference is that each dialog is compared as one unit. If I feed in a deliberately wrong value, the failure should show the whole expected and actual vectors.